When the previous year does not exist, the year-end opening-balance check has no findings, so it reports "erfüllt" even though nothing was compared. That wrongly signals a passed check. It should say that it could not be checked, and why, for example that the previous year is missing.

Right now `eroeffnungsbestand` returns early when `jahrVorhanden` fails for the previous year. It sets only `hinweis` and leaves `befunde` empty. `Pruefung::ergebnis()` goes by `erfuellt()`, which only tests whether `befunde` is empty, so a check that never ran reads as "erfüllt". Inventing a finding would be wrong, because it would count as a Befund and make the books look faulty. I am adding a `nichtPruefbar` reason string to `Pruefung`, set to "Vorjahr nicht vorhanden" on that early return. `ergebnis()` checks it first and returns "nicht prüfbar (…)".

I am leaving `erfuellt()` unchanged, so callers that count findings behave as before. Any caller that treats `erfuellt()` as a pass still needs a look. The header comment on `ergebnis()` needs updating. The test should pin down two things: that "erfüllt" appears only when there are no findings and no reason set, and that the opening-balance result is exactly "nicht prüfbar (Vorjahr nicht vorhanden)" for the first year without a predecessor.